Copying a recordset into a table sends every row to the database as its own statement, and the wait window is redrawn after every single row. Large copies are slow because of this. The library should let a caller run one parameterised statement for many rows. It should report the total number of rows changed, and the copy should use it.

The ODBC backend only has exec, which prepares and executes a statement for each call. CopyDataSetToTable calls target->execute once per source row, so the insert is prepared again for every record. The backend interface is getting a pure virtual execRows, which takes the SQL and a callback that fills a QVariantList. That means this backend has to implement it. The point is to prepare with SQLPrepareW only once, then for each row the callback supplies: bind the values, run SQLExecute, and add SQLRowCount to the total. I can't just loop over exec, because that would still prepare on every row.

The timeout is set once on the statement. Between rows I close the cursor and reset the parameters with SQLFreeStmt, and I keep the ParameterBuffers alive for each execution. If SQLExecute returns SQL_NO_DATA, I skip SQLRowCount. A negative count counts as zero. Any error throws through stmt.check, so the transaction around the call can undo the partial work. The test should cover NULLs, the total of changed rows, a failing row in the middle, and a transaction statement being refused.